Pixel buffers can only hold pixels they allocate themselves, so wrapping image memory owned by something else means copying it first. That costs time and memory for large frames. It also breaks for row-padded layouts, where the distance between rows is larger than the image width. We want a pixel buffer, both mutable and const, that views caller-supplied pixels with a given row stride. Windows and copies should behave as usual on it. If the caller hands over a keep-alive handle, it should be released when the last buffer sharing the pixels goes away. Bad sizes, strides or null pointers should be rejected with the usual bad-parameters error.

Today the sized vcPelBuffer constructor checks the dimensions, allocates a shared std::vector<T> into store_, and sets rootW_, rootH_ and win_ directly. That makes the vector the only place pixels can live, and the row stride is implicitly the width. To view someone else's memory I need the buffer to hold a raw pixel pointer and an explicit stride, plus a shared owner handle that keeps the memory alive. I will route every way of binding through one helper, view_. It validates the arguments, stores pels_, stride_ and the root and window geometry, and keeps the keep-alive as a std::shared_ptr<const void>. The allocating constructor then becomes a call to view_ with the vector's data, its width as the stride, and the vector itself as the owner. That replaces two parallel code paths with one. The accessors, window and the copy and equality helpers probably still need checking, so that they index through the stored stride rather than the width.

For edge cases, a negative width or height throws vcBadParams, and so does a stride smaller than the width. A null pointer is rejected only when the image has a non-zero area, so empty views stay legal. When no keep-alive is given I still install a dummy shared token, because the buffer's bound state probably hinges on having an owner. An unowned view must still report isBound. The const constructor takes a const T* and casts the const away only to share the helper. The const view never writes through it.

The test pins down several things. It checks that get and set on a view land in the caller's array at row times stride plus column. It checks that a window into the view reads the right pixels. It checks that vfPelCopy yields a tightly packed result whose rowStride equals its width, and that this copy compares equal to the window. It checks that the token stays alive while views exist and expires after they are gone. Finally it covers the three rejection cases.